The yes/no confirmation before sending a plan is coded inline in the session class. Other commands that must ask "are you sure?" need the same behaviour but with their own "nothing was done" wording. The rules should be shared so every confirmation behaves alike.

Today CliSession::confirmPlan prints the plan and then runs the whole confirmation itself. An interrupt that arrived while the plan was being prepared refuses, even with --yes. Then --yes accepts. A session with no terminal refuses and tells the user to use --yes for the given action. Otherwise it calls answeredYes and reports "nada foi enviado" on refusal. The refusal text is fixed, so this is not reusable where the thing not done is something else. I move the logic into a free confirm function next to the prompt code. It takes a Confirmation holding err, in, yes and interactive, plus the question, the action and a nothing-done phrase. The session passes "nada foi enviado", so its messages should stay as before.

To read the answer without a CliPrompts object, I turn the body of CliPrompts::readLine into readAnswerLine(FILE*). readLine then forwards to it, so its byte-by-byte, poll-aware reading stays the same. The new confirm prints "question [s/N]" and accepts an answer whose first character is 's' or 'S'. I still need to check that this matches what answeredYes did. An empty line or end of input counts as no. Tests should pin each refusal message: interrupt with --yes, no terminal, a "n" answer, and end of input. They should also check that 's' and 'S' both confirm.